Signature checks run from several threads on the same verifier object can disturb each other: the WinTrust settings of one check can apparently be seen or changed by another check running at the same time. Each check should use only its own settings, so concurrent verifications give consistent results.

The object keeps state such as m_bSupportsMultipleSign and m_hModule. The WinTrust settings of a check probably also pass through the object, so two checks running at once on the same instance can mix their settings. The fix I want is to stop storing per-check settings on the object. Each check builds its own WINTRUST_DATA, and the embedded-signature helpers for the V1 and V2 paths take it as a const reference, along with the file and, for V2, the strong-hash choice. I prefer this to adding a lock around the whole check, because a lock would serialise every verification.

The shared state that stays on the object still needs care. I am splitting it into private helpers: platform probing, loading keys from a provider, collecting nested signer keys, and a key lookup named IsTrustedKeyLocked, which is meant to be called with a lock already held. The callers of these helpers still need a look, to confirm where that lock is taken. A test should run two checks with different settings at the same time on one instance and show that each check gets the result its own settings imply.